The report item in the bill browser does nothing useful. On the desktop it only shows a "not provided" notice. The scripted interface opens a connection of its own to count rows. The report grid's commands should work on the desktop: print preview, export to a spreadsheet, report properties, filter and column definitions. Tests and scenario transcripts should record the grid's loads and each command, so the report can be checked like the other screens.

Today UserInterface has a single ShowReport that takes a ReportRequest holding the connection string, data source, code, name and dates. The Qt side answers with ShowNotProvided. The scripted interface opens its own adodb::Connection, runs the data source to get a RecordCount, and writes a "report" line. So the grid's own loading is never exercised, and the grid has no way to call its dialogs. The real owner of that state is the QvGrid itself. I'd rather the grid load its rows and call back than keep a request struct that copies its fields.

I replace ShowReport with two hooks. RunReportCommand(grid, command) covers the numbered commands, and a failure in it is shown rather than thrown. NoteReportLoaded(grid) fires after a load. It gets a default that does nothing, so only the scripted and console interfaces need to override it. In the scripted interface, RunReportCommand leaves the grid untouched and writes "reportcommand N". NoteReportLoaded writes the same "report" line as before, now taken from the grid's getters and LoadedRowCount. Every other implementation needs the same switch: console, Qt, NoUserInterface and the recording test double. The pending-items exemption for 报表 should go too. Tests should pin down the exact transcript lines and that a command leaves the grid unchanged.